When an analysis refuses a design sheet's data, the cursor should land on the reading that caused the refusal, so the user can retype it at once. Today the sheet guesses the cell by matching the message text and rescanning its own cells in column-then-row order. This can pick the wrong cell, and it works only for the empty-cell and negative-value messages. The cursor should go to the exact reading the analysis names, and to no cell when no single reading is at fault.

Right now `noteDesignRefusal` stores the first refusal message in the holder while a button's analysis runs. Afterwards `DOESheet_ButtonClicked` hands that message to `pointAtRefusedCell`, which compares it with `kNegativeValueMessage` or `kInvalidCellMessage` and then searches for the first input cell that fits. The problem is that the sheet is guessing at a decision the analysis has already made. An analysis like the factorial one reads its runs row by row but should name the first gap found down the replicate columns. A sheet with no replicates is refused as a whole and should name no cell at all. The message text cannot express either case.

I want the refusal to carry the cell itself, an optional `SheetCell`, so the header shrinks to a plain `pointAtCell(col, row)`. The holder's `refusal` field and `noteDesignRefusal` both go away. `showRefusal` takes the sheet, guards it with a `QPointer` because the message box turns the event loop, and points at the cell after the box closes. `pointAtCell` needs to sync the model first and skip indexes that are invalid. Every caller of `showRefusal` has to pass the sheet. Tests should pin down the refused cell, for example (1, 4) for a factorial gap, and confirm that the unreplicated case gives no cell.